When a conversion to DV ends without the muxer having written anything, for example because it held back every packet while waiting for sound that never arrived, an empty output file is left behind. It also counts as a result. Such files should be treated like conversions that produced no packets: discarded, and reported as a failure unless the user interrupted.

Today FinishConversion decides whether a conversion yielded nothing only by FWriter.PacketsWritten() == 0. If that holds, it marks every output file Discard and reports failure unless FEngine.FBreakRequested is set. A muxer can accept packets and still write no byte. DV waits for the sound of each picture before it emits anything, so the packet count is non-zero while the file is empty. The check therefore misses this case, and an empty file survives.

I want to keep the packet count check and add a second condition that looks at the output files themselves. It holds only if there is at least one file and every file's Target both Replaces() and has WrittenSize() of zero. If a file's target does not replace, its size probably doesn't tell whether this run wrote anything, so I don't count it as empty. With no files at all the condition stays false. A test should pin down that a DV run where the muxer emits nothing ends with the output files discarded and reported as a failure.